The software DirectDraw converts pixels between any two RGB layouts when it blits. Wine's DirectDraw only carries a few pairs across, and for every other pair the blit succeeds but writes nothing. Replays therefore draw pixels that Windows/Wine would not. The emulation should reproduce that behaviour exactly.

Today blitArea returns early only when one surface is palettized and the other isn't. Between two RGB layouts it goes on and converts channel by channel, whatever the masks are. Wine converts only 565 to X8R8G8B8, and between X8R8G8B8 and A8R8G8B8 in either direction. For any other pair the blit still returns DD_OK but leaves the destination untouched. I'll declare a predicate next to sameLayout in the format header. It treats identical layouts as converting and matches those three pairs by byte size and masks. blitArea will skip the write when it is false. Putting the check in blitArea means Blt, stretched Blt and keyed BltFast all get it, and none of them changes its result code.

The replay's crossLayoutBlit note claims the software DirectDraw converts while Wine refuses, which is wrong. Its wording needs updating, and it should stay silent for 565 to 32-bit. A test should loop over every ordered pair of two different layouts from a set of nine layouts. For each pair it checks three blit kinds: the destination changes only for the three converting pairs, and every call returns DD_OK.